Running dimvaro with more than one image on the command line fails today with the usage error "Un solo FILE alla volta.". Instead it should open the window with those images in its "Elenco immagini" list, and a folder should open its images the same way. That lets users inspect a batch of images at once.

Today parseCommandLine collects the positional FILE arguments and, when no --info or --set-dpi is given and there is more than one, returns a Fail outcome with "Un solo FILE alla volta.", exit status 2. The header comment in the CommandLine struct lists that as a usage error. I want several files to be an ordinary OpenWindow outcome, with the list in the files field and the single-file field left empty. Then the window can tell one image for the pixel page apart from a list for the image list. I would rather reuse OpenWindow than add a separate outcome, because the window path, including the no-screen check, stays the same. A folder probably also comes through as a single FILE and is expanded on the window side, which still needs checking there.

The header comment, its outcome note and the FILE help text must all describe the new behaviour. The parsing test for two files should expect open with both files in the list. In the executable tests, the old "two files" failure row goes away. Two files without a display should report no screen with exit status 1, like a single image. With the offscreen platform the window has to close by itself once painted, so the test can expect exit status 0.